The random-label job tests, and the matching settings and JSON reader tests, reach into an internal side path: they buffer text with the JSON reader's content reader and feed it to a separate job deserializer. That path is being retired, because request members should be read the same way stored payloads are. The job tests should check only stored-payload parsing, with one expected message per case that carries its position. The promise that request-member faults carry no position, and the other request-member behaviour, should be pinned at the request decoder, where clients meet it.

Today the job test file keeps two expectations per fault row. `payload_error` is what `parse_job_payload` reports, with line and column. `content_error` is what `deserialize_random_label_job_content` reports after a `json::Reader` has buffered the text through `read_content`, and it has no position. Two tests use the content path. `RequestJobFaultsCarryNoPosition` runs every row through the content path. `RequestJobIsReadFromEitherForm` checks that `kSamplePayload` and `kSampleArray` both come out as `sample_job()`. Both need `json/content.h` and `json/reader.h`, and this file includes those only for them.

The header is also moving away from the content entry point. `read_random_label_job(json::Deserializer&)` is documented as the one reader for both a stored payload and the `job` member of a print request, whose failures carry no position. So `deserialize_random_label_job_content` and the `json::Content` forward declaration have no reason to stay. The tests that call it have to go with it or they will not compile. I could keep a thin content wrapper so these tests survive. But that keeps a second public way to read a job, and it pins an internal buffer type in tests, when the behaviour worth keeping is what a client sees on a request.

In this file I fold `FaultRow` down to a single `expected` string holding the positioned payload text. `PayloadFaultsCarryTheirPosition` then compares against it. The rows and inputs stay the same: duplicate `jobId`, missing `code`, wrong types, six and eight elements, and the scalar inputs. The two content-based tests and the two json includes go. The six-element row computes its input and the eight-element row builds its input from `seven_open`, so both keep that string-building.

The coverage moves to the request decoder tests. Those gain small wrappers that put a settings or job text inside a `save_setup` or `print_random_label` request. They also get a table of member faults expecting position-free texts like "duplicate field `jobId`" and "missing field `code`". The settings rows that leave the settings test, such as eleven and nine elements, repeated key, document order, dpi fraction and negative dpi, move there too. The reader test for `read_content` goes, since that entry point is probably going away with `Content`. Whether anything else still uses `Content` needs a check before the header itself can go.

The one subtle row is eight elements. As a stored payload it fails with "trailing characters at line 1 column N", with N computed from `seven_open`. As a buffered member the old content path counted the array and said "invalid length 8, expected 7 elements in sequence". The request-level table should probably keep that counted-length text for the job as well as for settings, so the difference between the two paths stays pinned. Document order deciding the first fault matters for the same reason: a buffered member is read as a whole, not stopped at the first bad byte.

The tests should pin down a few things. Every payload fault text must include its exact line and column. Every request-member fault must have the same wording with no position, including the eight-element length message. Both the object and the array form of a job must still be accepted inside a request. I need to confirm that a request-level test covers that last point, now that `RequestJobIsReadFromEitherForm` is gone.